The results table's narrow columns cut off long column titles such as "Tiempo (mm:ss)" and longer cell values, and there is no way to read them in full. Hovering over a header or a filled cell should show the complete title, and for a cell the title together with its value.

ResultsTable::headerData currently answers only DisplayRole and TextAlignmentRole for horizontal sections. data() answers DisplayRole with the stored text and TextAlignmentRole with centering, and returns an empty QVariant for everything else, so tooltips never appear. I can add ToolTipRole in both places. For the header it returns columnTitle(section), the same as DisplayRole. For a cell it returns columnTitle plus ": " plus the value. On its own, the value does not say which column it sits in once the title is cut, so I include the title. Widening the columns would defeat the compact layout, and eliding with a delegate would still hide text, so a hint is the lighter fix.

For an empty cell I return an invalid QVariant so that blank cells show no popup with only a title in it. The test in the one-based-cells case should check three things: the header tooltip for kColTime is the full "Tiempo (mm:ss)", a cell set to "61:05" gives "Tiempo (mm:ss): 61:05", and an empty cell has no valid tooltip.